One check in the TabulatedGenerator DrawsTheLiteralSequence test is a braceless `if` wrapped around an assertion macro. That form trips brace-style and dangling-else checks and reads ambiguously. The test should conform to those checks and keep exactly what it checks now.

The loop in DrawsTheLiteralSequence draws `v` from `ring.step()` and requires `fast` to match it on `step`, `uniform` and both azimuth components. Only when `v > 0` does it also compare `neg_log_uniform`. That last check sits on one line as `if (v > 0) ASSERT_EQ(...)`. ASSERT_EQ probably expands into its own if/else-style construct, so a bare `if` around it is what brace-style linters and dangling-else diagnostics complain about. It also makes it easy to attach a later statement to the wrong branch.

I could fold the guard into a single `ASSERT_TRUE(v <= 0 || ...)`, but then a failure no longer prints both values. I could drop the guard, but `neg_log_uniform` of zero or a negative draw is probably undefined, since it is a log. So I keep `v > 0` exactly, meaning zero and negative draws are still skipped, and only put the assertion in a braced block. The test's behaviour does not change, so no new case is needed. I just need it to build cleanly under the project's warning settings and still pass.